The countdown that starts a timed order run sometimes fires a whole tick too late. It decides whether the next tick would come too late only from the whole-millisecond gap between the estimated time and the set moment. When ticks arrive a fraction of a millisecond after their nominal time, a tick just under one interval before the moment reads as a full interval away. The countdown then waits for the next tick, which lands past the moment. Orders should start at the moment even when ticks drift by sub-millisecond amounts.

In Timer1Timer the fine wait moves to step 3 when MillisecondsBetween(dGMT, dRunGMT) is below m_interval, or when the moment was just crossed. dGMT is kept in whole milliseconds. The fraction below a millisecond sits in m_carry: the estimate stands for the monotonic time m_lastTick - m_carry. Fire already accounts for this. It computes the distance in milliseconds between dGMT and dRunGMT, subtracts m_carry and works out how long to hold. The test that picks the firing tick ignores the carry. So a tick 0.3 ms late, which is really 9.7 ms before the moment, still reads as 10 ms away, fails the strict less-than, and the run slips to the next tick, 0.3 ms past.

I'll pull the carry-aware distance into one helper, DistanceToMoment, equal to the date-time gap minus m_carry. Both Fire and the step test will use it, so the two can't disagree again. The helper returns negative once the moment is past. I compare its absolute value against m_interval and keep the existing "reached" term, so a late tick still fires. Fire's wait becomes m_lastTick plus that distance minus the current monotonic time, the same value as before, and it still holds only when positive. The helper needs a declaration in the header.

A test should press with the moment one second after the reading. It shifts the monotonic clock by 300 µs and ticks every 10 ms. It then checks that the run fires after 99 fine passes, with a single hold of 9700 µs, and that exactly one second of monotonic time elapses from the start.